The network test files each carry their own private copies of helpers: file reading and writing, MD5 hex digests, and slightly different ways of standing up the local HTTP peer. The script-side downloader test is one of them, with its own readFile and its own peer setup. The copies have already drifted, since some writeFile versions create parent directories and others don't. The downloader and hot-update suites, both native and script, should use one common set of helpers and one peer type, so that a fix made in one place reaches every suite.

Today this script test includes HttpPeer.h and holds a default-built tarvo_test::HttpPeer. In SetUp it passes _peer.url("") to script as BASE. At file scope it defines its own readFile, which opens the path in binary mode and streams rdbuf into a string. The native downloader test has the same readFile plus a writeFile. Both hot-update suites also copy md5 using EVP_Digest. The cause is plain duplication.

I'm moving every suite onto one shared support header, DownloadTestSupport.h, together with support/TestFiles.h. In this file that means four things. It includes both headers. It pulls in readFile through a using-declaration on testfiles::readFile, so test bodies stay as they are. It constructs the peer as nettest::HttpPeer with TARVO_TEST_FIXTURES as its root. It switches to http("") for the base URL. The hot-update tests construct the peer from their temp dir instead, so the root must be given explicitly and not defaulted.

I'm not keeping a thin wrapper around the old tarvo_test::HttpPeer. A wrapper would leave two peer types alive, and stats() would still live on the peer when the other suites now call tarvo_test::peerStats. One small risk is that the shared writeFile creates directories while some local copies did not. That only adds behaviour, but I'll still check it. No new test is needed. The existing script tests must keep passing with BASE pointing at the same fixtures, and the file-task assertions that call readFile must still compare identical bytes.